When a folder holds the user's own cfg files next to INI files, each of the user's systems has to end up in the combined file after the translated section of the same system name. MAME lets the later section win, so the user's own mapping should override the translated one. Today the placement follows where the cfg file's name sorts among the INI files. A system named "pong" inside "mine.cfg" can therefore land before pong's translated section and lose. The user's systems must also stay well-formed XML, with their attribute values escaped again when written. The tests should pin all of this down.

Today ClassifySections builds one listing from the INI names and the user's cfg names and sorts it by name without regard to case. It then walks that listing. A user's cfg file is split into one work file per system, and each system is classified by its system name at the point where the cfg file's own name falls. So "mine.cfg" sorts before "pong" and its pong system is placed first. The translated pong section then comes later and wins in MAME, which is the opposite of what the user wants. The old comment's promise that an INI section comes before a cfg of the same name only holds when the file and the system share a name.

The engine side is moving to place each user system by its own name, after its translated twin. The systems are written one after another into one numbered work file per cfg, with offsets noted. What I need here is tests that catch a regression, both in the randomised well-formedness run and in the hostile layouts.

For the random run I want a user cfg whose systems collide with some of the generated INI names. It should also hold a "default" system and one with no twin at all, called "lonely". I pick twins with file % 4 == run % 4 so the set changes per seed. I only take names where ToXmlCharacters leaves them unchanged, because the check searches the output text literally. I store XmlEscapedText of the name because the combined file writes names escaped. The cfg file's name rotates through user0, user1 and user2 by run % 3, so it sorts differently relative to the INI files. The helper UserSystemBeforeItsTwin tells the two copies apart by what follows the start tag. The translated section is followed by CR LF, and the user's copy is followed by a marker comment. The helper returns the first name that is missing or that appears before its translated twin. A system with no twin only has to be present.

The hostile layouts need an ordered check, not a single "written once" text, so `once` becomes a vector. The loop requires each text to appear exactly once and at or after the end of the one before it. Every existing `once` text has to be wrapped in braces, and the empty texts of the failure cases become empty lists.

Two new layouts cover the cases I care about. The first is mine.cfg holding a pong system. Its port type carries &amp;, &lt; and &quot;, and that type should come out escaped the same way after the translated KEY_A. This proves that the parser's unescaped attribute is re-escaped, not dumped raw. The second is a user's Default.cfg with a default system, next to aaa.ini. The expected order is the translated default (KEY_1), then the user's default, then aaa's section (KEY_2). So the user's default belongs among the default sections, after the translated one and ahead of every driver. The capital D also checks that the name match does not depend on the file name's case. The wording that only systems of the root are sections reflects the expectation that nested elements are copied whole, not split.

The CombinedFileTest expectations change alongside this, since Parts gains a field. The flow around notes for merged cfg files probably still needs a look once the listing no longer interleaves cfg names. The random test must keep its existing WellFormednessError and StraySequence checks, with the new ordering check run against the same output.